With one thread, the linear relaxation gets a single fixed slice after the probe: 0.2 of the time limit, or 2 s without one. When that slice runs out first, a refutation it could reach with more time is lost. It should get further turns, and a test should be able to shrink its slice.

Right now a one-thread solveGraph runs the relaxation once inside its slice. That slice is kRelaxationShare times the time limit, or the constant kRelaxationSeconds without one. If the relaxation gives up because that slice stopped it, nothing runs it again. On a non-1-tough graph that only the relaxation refutes quickly, the verdict then goes to whatever the search can do in its own turns. I want to record when the slice alone cut it short: the outcome is kGaveUp, the local token is stopped, and the race is not. runRelaxation should return that same signal, so the one worker can interleave relaxation turns with the others'. The turn loop itself is elsewhere in solveGraph and still needs wiring.

A test can't wait on a two-second constant. So I am moving the no-limit value into SolveOptions as relaxationSeconds, default 2.0, and updating the comment on useRelaxation. With a time limit the share stays as it is. The test should use a graph that is not 1-tough: four nodes on a cycle, with five K4 copies attached. It turns off the finder, the clause learner, decomposition and the probes, and runs with slices of 2.0 and 1e-9. Both runs must end not Hamiltonian, decided by kLinearRelaxation. If the race stops instead, no turns should follow.